In PortAudioPlayer::hold, the assignment to `dropped` wraps awkwardly: the second operand of the `&&` hangs under the first at an odd indent. That hurts readability and disagrees with the project's formatter, so a format check or reformat pass would flag or rewrite it. Reformat it with no change in behaviour.

Today `dropped` is set true only when `heard_stamp` is nonzero (acquire load) and `heard` is below `handed` (both relaxed loads). That is, frames handed to the device that it never played are lost on pause. The comment above it explains why the stamp must be nonzero. The logic is right. The only problem is the layout. The line starts right after `dropped =`, and the continuation is aligned under it in a way the formatter probably doesn't produce. Anyone reading this subtle memory-ordering condition has to untangle the wrap.

I'll break right after the `=` and put each conjunct on its own line at one continuation indent. That matches how the formatter usually lays out long binary expressions. I'll leave the operands alone: same loads, same orderings, same order of evaluation, so the acquire on `heard_stamp` still comes before the relaxed reads. The `if (dropped)` branch that takes `mutex_` stays as it is. No new test is needed. Existing pause and hold tests, plus a clean formatter run, should confirm nothing changed.